The stipple document can only take PGM files as input, so any ordinary photograph has to be converted first. When a read fails, the caller gets no reason. Input should accept any photo format we can decode. A caller should be able to set a tighter edge limit than the texture limit. Failures should report which file failed and why.

Right now read_input reads into a scratch _image using a _file_pgm reader. That keeps the images untouched when a read fails, and that part stays. The reader gets the document's texture limit and the on_oversize_input callback, which it presumably fires itself. A failed read returns a bare false. I'm swapping in _photo_reader, which handles the photo formats and rejects oversize images from the header. It reports a failure kind and an error text, so the document stores reader.error() in a new read_failure string, read through read_error(). That string is cleared on success so a stale message can't outlive a good read. Callers choose an edge with a new max_edge argument, where 0 means limit. Defaulting it keeps existing callers such as read() compiling.

The oversize callback is now my job. It fires only for _photo_failure::too_large, only when the callback is set, and it receives the edge that was actually used rather than limit. Tests should cover several things. A bad file returns false, leaves input_image as it was, and fills in the error. A good read clears the error. An image over max_edge calls the callback with that max_edge, and a max_edge of 0 falls back to the texture limit.